The phrase grid's rows come out too short when it takes over a virtual list view. The check boxes and the +/- expanders get clipped, and the rows do not grow when the list is given a larger font. On high-DPI screens the check box, indent and padding also stay at their 96-dpi pixel sizes. Rows should always be tall enough for the scaled check box plus its margin, or for the font plus its margin, whichever is larger. They should follow font changes, so the grid looks right and stays clickable at any font or DPI.

Today, when the grid attaches, it sets LVS_OWNERDRAWFIXED and then subclasses the owner, so that ParentProc can answer WM_MEASUREITEM from RowHeightForFont. The parent subclass goes in only after the style is set. The list may ask its owner for the row height at the moment it becomes owner-drawn, and by then the grid is not listening. Worse, a virtual list view probably never asks again after it is created. It takes its row height from its font or from its image lists. Because of that, the cached rowHeight and the WM_MEASUREITEM answer are not enough, and WM_SETFONT only clears the cache without anything re-asking.

I'll force the height through something the list itself honours: a state image list. It holds one blank 1-pixel-wide image, as tall as a row less one, since the list adds a pixel below the tallest image. The list never draws state images here because the grid paints the cells. UpdateRowHeight computes rowHeight, builds the spacer, releases the old one, and sets it as LVSIL_STATE. I'll also move the parent subclass ahead of the style change, so that a measure request during the switch still gets the grid's answer. Then I'll call UpdateRowHeight after the list subclass is in place.

Ownership needs care. Without LVS_SHAREIMAGELISTS the list would destroy the spacer itself, and also any image lists the owner hands it. So I'll set that style and document on Attach that an owner who supplies an image list destroys it. ReleaseRowSpacer detaches the spacer only if the list still holds it, then destroys it. It runs on Detach, on WM_DESTROY, and in the early-out branch of RestoreSubclasses. LVS_EX_CHECKBOXES swaps in its own state image list. RestoreSubclasses already strips those check boxes again after redrawing is suspended. After doing so, if the state list is no longer the spacer, it rebuilds the spacer. For WM_SETFONT I'll let DefSubclassProc apply the font first, then reset dpi and rebuild the spacer, so the grid's height wins.

For DPI, the constants stay as 96-dpi measures and Px scales them with MulDiv against the list's LOGPIXELSX. The result is cached in a mutable dpi field that WM_SETFONT resets. PartsOf and RowHeightForFont use the scaled padding, indent, expander and box sizes, so the hit areas match what is drawn.

A test should set a tiny font and a large one on a list with a phrase row. It then checks the cell height from CellRect. For the small font the height must be at least 18, the check box's 13 plus 5. For a -40 Tahoma it must be at least 44, the font plus its margin of 4. That shows both the floor and the growth with the font.